Disposing of a source after encryption can quietly fail to do what the setting promises. If the file has another hard link, deleting or shredding it leaves the data readable under that other name. On a copy-on-write file system, overwriting in place may not reach the earlier blocks. If a folder in the source's path is swapped for a link to another folder during the run, disposal could act on the wrong file. I want the run to keep the source and warn, or to warn that shredding was not thorough, and always to act in the folder it read.

Today ShredFile reports its outcome through a single `bool* deleted`, and the Shredding test checks that flag. That is enough to say whether the name is gone. It cannot say why a disposal fell short. The new outcomes need more than that. A source with other hard links should be kept, with a reason given. A source on a copy-on-write file system should still be removed, with a note that the overwrite may not have reached the old data. So I am replacing the flag with a ShredReport whose `deleted` field keeps the old meaning and which can also carry the reason. Adding another pointer parameter per outcome would also work, but it grows badly, and every caller would have to keep up with it.

The two reasons need different handling. With a hard link, deleting or shredding this name leaves the same content reachable through the other one. Shredding would also overwrite data the user still reaches under that other name. So for both "delete" (choice 1) and "shred" (choice 2) the source stays, and the warning reads "Source file <name> not deleted." or "not thoroughly shredded.", followed by "\n\r" and kOtherLinksReason. Copy-on-write is different: removing the name is still fine. For shredding the file goes, and the warning carries kCopyOnWriteReason. For plain deletion nothing was promised about the old blocks, so there is no warning at all. In the test I stand in for copy-on-write by making the OverwriteInPlace operation fail with EXDEV through the fault hook. Probably that is the signal the engine will take to mean the in-place overwrite was refused by the file system.

The swapped folder is the subtle case. The source is shared/sub/notes.txt. Once the progress gauge has recorded two updates, sub is renamed to moved and a directory symlink to docs is put in its place. If disposal resolves the path again by name, it lands on docs/notes.txt, which is an unrelated file, and removes or shreds it. The engine probably has to keep hold of the folder it opened for reading and work relative to that. The test pins this down from the outside. docs must still hold only notes.txt with its original bytes. moved must hold only notes.txt.TaZEN, so the output was written and the source was disposed of in the folder actually read. No warning is expected, and both choices report kAllFilesDone.

I am writing this as one table-driven test with SCOPED_TRACE over the setup and choice, in the same style as the neighbouring tests. Each case gets a fresh TempDir and a fresh ScriptedFrontend, and clears or sets the fault hook, so nothing leaks from one case into the next. For hard links I create the second name by removing the prepared docs file and linking it to the source. That is why the check on the other name expects the plain bytes in that setup and the untouched random bytes otherwise.

Outside the swap case, the test also checks three things. The encrypted file exists. The source survives exactly when it should. The message list equals the expected single Warning, or is empty, so any extra or reworded warning fails.

What still needs a look: every caller of ShredFile has to move to the report and turn its reason into the right message text. Disposal by plain deletion also needs the link count check and the folder-relative removal, not just shredding. The existing Gutmann test only needs its flag read through `report.deleted`. Its check that every pass wrote into the same inode stays as it is.